Only the tax-model engine builds its script include path as the script folder plus the existing INCLUDE folders, and that logic sits inside its constructor. Other engines in the program need the same path. One shared, declared helper is wanted so all engines compute it consistently.

Today the TAeatModelo constructor builds the include path inline. It starts with srv.cScriptDir(), then splits the INCLUDE environment variable on ";". It keeps only non-empty entries that are existing directories, checked after turning backslashes into forward slashes and going through ansiToPath. It joins the kept ones with ";" and falls back to the script folder alone when none survive. Nothing else can reuse that logic. I move it into the scripting namespace as rutaInclude(scriptDir), declare it in the header with the rule written as a comment, and have the constructor just assign oScript->cIncludePath from it. The body moves over unchanged. The only difference is that it uses std::filesystem directly instead of the fs alias.

The edge cases stay as they are. INCLUDE is unset or empty. Separators are doubled or trailing, which gives empty pieces that get skipped. A folder does not exist. The script folder and every INCLUDE folder are missing, so the fallback still returns the script folder. The original spelling of each kept folder, backslashes included, goes into the result. The moved code uses std::replace, std::getenv and std::error_code, so this file probably needs <algorithm>, <cstdlib>, <filesystem> and <system_error> includes, and I still need to check that ansiToPath is visible here. A test should set INCLUDE to a mix of existing, missing and empty entries and check the exact joined order. It should also check the fallback when the script folder and every INCLUDE entry are missing.